The STEP and IGES reader bindings in the exchange module are two near-identical blocks. Each registers a module-local subclass of XSControl_Reader whose constructor takes the exchange lock before building the kernel reader. The duplication makes it easy for a later reader, or a later edit, to drift, for example by forgetting the lock. I want the binding logic to live in one place. The Python-facing result must stay the same: the same class names, docstrings, module-local registration, and locking on construction.

Right now `bind_exchange` registers `XSControl_Reader` as a module-local base. It then spells out two `pyb::class_` registrations, one for `STEPControl_Reader` and one for `IGESControl_Reader`. Each is module-local, each has a class docstring, and each has an `init` lambda that holds an `ExchangeLock` while calling `new` on the reader, plus an init docstring. The only differences between the two blocks are the C++ type and three strings. The comment about a reader's creation setting the kernel's exchange globals is the reason the lock exists, and it applies to both equally.

I'll pull this into a small function template in the anonymous namespace, parameterised on the reader type. It takes the module, the class name, the class doc and the init doc, and I'll move the comment onto it. A macro would also remove the repetition, but a template keeps type checking and reads like ordinary code. A loop over a type list would be overkill for two readers. The base stays `XSControl_Reader`, which must already be registered before the helper runs. The call order inside `bind_exchange` keeps that true. The helper uses `pyb::module_local()` just as before, so other modules can still bind these readers their own way.

Nothing else in this file needs to change. The export bindings below are untouched. A test should check that both classes still construct from Python, and that each is accepted wherever an `XSControl_Reader` is expected, such as `_import_with_reader`. It should also check that the class and init docstrings match the old text. Showing that the lock is taken is harder, but concurrent construction across threads would probably exercise it.